A few spots in the edit-control tests drift from the project's formatter style. Their trailing comments are padded out to a column, and one `box.create` call wraps its arguments at a different place than the formatter would. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

Two spots need touching. In `BackspaceDeleteAndTapsNeverSplitACharacter`, the comments after `key(key::kLeft)` and `type(u"\b")` are hand-aligned with extra spaces. They should sit two spaces after the statement, as the formatter puts them. In `RefusesACharacterThatNeedsALineItCannotShow`, the `box.create` call breaks before the `500` argument. The formatter packs `500` onto the first line and moves only `font, 4` to the continuation line. The other files get the same kind of treatment: the `caret_position` condition rewrap, the split of the key-down if/else chain in `CBriskEdit::handle`, and the repacked arrays and long clipboard loop in the fuzzer. That suggests this is one formatting pass across the tree.

Nothing about behaviour changes. The arguments, the comments' wording, the order of statements and every assertion stay as they are. So I run the formatter and do not hand-tune each line, because hand edits would just drift again. The existing tests are the check here. They should pass as before, and a formatter dry run should report no changes.